Saving an export to disk currently happens on the calling thread. With a large query result, the UI freezes until the whole file is written. The export sheet should hand the write off to the background and stay responsive while it runs. It should also show whether an export is still running. When the write finishes, the outcome should be the same as today. The file contains exactly the same text. A target in a folder that does not exist produces the "Could not save <name>: …" message and writes nothing. The export tests must keep checking those outcomes reliably.

Right now `exportTo` on the export sheet does the write before it returns. The tests rely on that. Immediately after the call they check `sheet.error()` and read the target file: the whole-query SQL insert output, the JSON of the selected rows in page order, and the CSV round trip with the "NULL" token. The same shift is under way elsewhere. Keychain reads and saves, favorite saves, and history writes are becoming futures. The ERD canvas export now signals `exportFinished`. So the export sheet should follow that pattern and not stay synchronous.

I'll move the file write off the calling thread. The sheet keeps a running flag, exposed as `isExporting()`, so callers can see when it is done. Each test that calls `exportTo` then waits until `isExporting()` turns false before it looks at `error()` or the file. I'm choosing a polled state over a returned future because the sheet is a bound UI model. The view needs a property it can observe, and `waitUntil` polls it while letting events run. That is probably how the completion gets delivered back to the sheet. I'll use `ASSERT_TRUE` on the wait so a hung export fails fast and doesn't go on to read a missing file.

Edge cases. The error path must also clear the flag: the missing-folder case waits the same way and then needs `error()` set. A second export started on the same sheet has to begin only after the first has settled, which the waits between calls guarantee in the tests. Any other caller of `exportTo`, such as views or other tests, still needs a look so it doesn't assume the file exists on return.